Several test files each define their own copy of the same small helpers. One sets an object's number, and another returns the last object of a view's document. The duplicates can drift apart and make every test file longer. One shared definition should serve all of these tests.

In this test file's anonymous namespace, `numbered` copies an EtkObject, sets its `number` and returns it. `last` returns the last entry of `view.document().objects` for a LabelView. Another test file has the same two functions word for word. `linked()` still calls `numbered` to build T1. So I can't just drop the local definitions: the callers need to find the shared ones, probably in the common test helper header where `text`, `box` and `withObjects` already live. That header still needs a look to confirm.

I'm removing both local copies rather than keeping one file's version as the source. Leaving an anonymous-namespace copy next to a shared one would be ambiguous or would shadow it. `frame` and `current` stay local because only one file uses each. No behaviour should change. The existing linked-text and view tests using `numbered` and `last` should compile and pass as before; that is the check.